The straightness check for traces, `isStraightTrace`, has no tests. It makes its decision through several steps, each keyed to a threshold: a maximum distance, a trace length in units, crossing counts, the chord length, a one-sidedness ratio, and a lower bound on the tolerance. Without tests, moving any of these limits by one would go unnoticed. I want tests that exercise each step just inside and just outside its boundary, so the current behaviour is fixed and any later change to a limit is deliberate and visible.

The file already has a `ClassifyTrace` suite built on compact case tables. A trace is written as two equal-length strings: one digit per point for the side and one digit for the distance. Each case resets the shared state with `resetRecognitionState` before filling in the globals. `isStraightTrace(tolerance)` reads the same globals: `TraceCount`, the path rows and columns, `TraceSide`, `TraceDistance`, the crossing arrays and counts, `Unit` and `ChordLength`. It returns whether the trace counts as straight. Nothing pins down the order of its tests or where their limits sit, so I want one table where every pair of rows straddles exactly one limit.

I am reusing the TraceCase string notation instead of writing one test function per rule. The boundaries are easiest to read when the two sides of a limit sit next to each other and differ in a single field. I add 'x' as a side character that maps to side 13. I use it for points on the second counted side, opposite side 3. Its exact meaning inside the function is unclear to me, so the cases only rely on the effect the comments describe. The path runs straight down one column, with row i+1 for point i, so geometry never interferes. Only the fields under test change.

Crossings need care. `CrossingCount` has to be set for the "more than 26 / 5" rule with 13 points: six crossings is straight, five is not. It also matters for the short-trace rule, where under five units a trace no longer than the chord plus one needs a unit of crossings. But crossings must not land on trace points, because that would change which sides get counted. So I put them at row 200 with distinct columns. When a case does need a crossing on the trace, I move the first one onto a named point. Point 17 in the 23-point case is one of these.

The steps and their boundary rows are as follows. A distance of 4 fails while 3 passes. A trace under two units passes, but a two-unit one-sided trace fails. Nine points on a chord of 8 pass with two crossings, fail with one, and fail on a chord of 7; ten points on a chord of 9 fail. A trace two points shorter than its chord passes, and one point shorter passes only within tolerance plus one. Under six units a one-sided trace gets half the tolerance, so 11 points all on side 3 fail where the mixed trace passes. With Unit 4 and 23 points, only points 1 through 21 that are not crossings are counted. A 15 : 1 split is one-sided and 14 : 1 is not. The mirrored 1 : 17 and 1 : 16 cases check that the end points really are excluded. A crossing on an otherwise 15 : 2 trace removes that point's side from the count and turns the case back to 15 : 1. A 23-point one-sided trace fails, while 24 points passes, so the one-sided rule probably stops applying at that length. Finally, a tolerance of 0 still admits distances of 1 but not 2, which shows the tolerance is raised to at least 1.

Each case first asserts that the two strings match in length, so a typo fails loudly instead of reading stray state. The expected value is compared as an integer, because the function appears to return an int rather than a bool. The case name goes into every failure message.

Outside the test itself, `isStraightTrace` must be visible to the test translation unit through whatever header the test already includes. That still needs a look. The arrays must also be large enough for 24 points and for a crossing row of 200 stored as `uint8_t`, which fits.